The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width while neighbouring code runs much longer. Trailing comments on member declarations drift out of alignment. Template declarations, short case labels, short ifs and one-line accessors each appear in more than one style. Every edit in files like the FlexGrid header therefore risks pulling in unrelated reflow noise, and reviews get harder to read. I want the whole tree laid out in one consistent style at a wider line width, with no change to behaviour, so that later changes show only real edits.

Today the private section of FlexGrid mixes several hand-made and older formatting choices. CellStyle::operator== breaks its comparison chain after fontName even though the fontSize comparison would still fit on the first line. editStyle puts its template header on the same line as the declaration. The trailing comments on fixedRowAt, rangeViewRect and rangeHeaderRect, and on baseOffset_ through styles_, are not aligned as a group. The colour member list wraps before backColorBkg_. Other files show the same pattern: hand-wrapped calls, case labels with the return on its own line, and tiny overrides like FlexGridHeader::sizeHint spread over three lines.

The root cause is that the code was never run through one formatter configuration, or was run with a narrower limit than the one we now want. So I'll settle the style in one place and reformat everything, not fix these spots by hand. Hand edits would drift again with the next change. A single mechanical pass gives a layout anyone can reproduce, and later diffs stay clean.

The rules I'm applying are a wider column limit and aligned consecutive trailing comments. Template declarations always go on their own line, which is why editStyle gets split even though the line already fits. Short case labels, short if statements and short inline functions may sit on a single line. That explains the changes in FlexGridModel::cellData, ListEdit::wire and the sizeHint override. It also explains why some long calls are rewrapped rather than joined, such as the makeLabel and personnel query calls in OPT_Finger_Register.

One thing to watch: comment alignment works per run of consecutive commented lines. So colAlign_, which sits after a comment block and apart from the rowHeights_ group, goes back to the usual two spaces instead of lining up with its neighbours. That is expected, not a mistake. Likewise, the styleFonts_ and rowHeights_ comments keep their own column, separate from the baseOffset_ group above styleLookup_, because the uncommented line breaks the run. No tokens change anywhere. Only whitespace and line breaks move, so declarations, signatures and default arguments such as AddListColumn's alignment stay identical.

For verification, the project has to build exactly as before, and behaviour cannot change because only layout moves. A second formatter pass over the tree must leave it unchanged, so the result is stable. A CI format check would keep new code in the same style, and that check is the real test worth pinning down. It is probably also worth a look at any generated or vendored sources, so the pass does not touch files we don't own.